Opening and closing the debug port leaves no trace in the event list today. A port that fails to open shows only a vague "Unable to open comm port" box, without the device name. The event list should record each open (port and baud) and each close, and failures should name the device both in the box and in the list, so a user can tell what happened to which port.

Right now CMurPxConnection::OpenLine only shows a box with a generic message and a numeric code when OpenPort fails, and says nothing when the open succeeds. Close is silent on success, and on failure it shows a similar generic box. For open failures I'll use the shared open-failure wording, which names the device and the code's text. I'll add each line of it to the event list as well as show it in the box, instead of inventing local text. On success I'll add "Opened the debug port X at N baud.". Close reads the device name from the link before ClosePort, then logs "Closed the debug port X." or a "Cannot close" line.

Every test that checks the exact event list now shifts. In this code-load test, a direct load first closes, reopens, completes, then closes again. The cancelled run from an already closed port still ends with a close line after the cancel message. The tests should check the exact order and wording, and take the port name from the settings rather than hardcoding it.